When a command run by runInHome exits with a status above 128, it is always reported as killed by a signal, even when status minus 128 is not a real signal number. Such exits should be reported as ordinary exit codes, so that test results and diagnostics do not name a signal that never happened.

Today runInHome reads the wait status in three steps. A real WIFSIGNALED status sets result.signal. A normal exit with WEXITSTATUS above 128 is taken to be the shell convention for a child killed by a signal, so it sets result.signal to the status minus 128. Any other normal exit sets exitCode. The trouble is that some programs return large exit codes on purpose, such as 255. Those come out as "signal 127", which is not a signal. That misleads anyone reading the result and probably breaks any check that expects a plain exitCode.

I will keep the shell convention but only trust it when status minus 128 is below NSIG. NSIG needs <csignal>. Everything else falls through to exitCode. Values of 129 up to 128 plus (NSIG minus 1) still map to signals. Tests should pin a few cases: an exit of 130 gives signal 2, an exit of 255 gives exitCode 255, and a genuine kill still reports WTERMSIG.